The workspace's backup activity list and the backup library decide separately which files in the backup folder count as backups. Their rules differ slightly, so the two views can disagree about some files. Both should use one rule for picking candidate files.

Today BackupLibraryActivities::operator() lists KelvaraBackupService::backupDirectory() itself. It asks for files, hidden ones included and links excluded. It then skips symlinks and anything whose QFileInfo::suffix() is not "kvb", ignoring case. KelvaraProjectImportService::listBackupFiles runs its own copy of that scan, but it also requires isFile() and checks hasKvbExtension on the file name instead of comparing the suffix. Two copies of the rule can drift apart, and they already differ in small ways. So the activity feed may count a file the library ignores, or miss one it shows.

I'll move the scan into a static KelvaraProjectImportService::libraryFiles() that returns the unchecked candidates as a QFileInfoList. Both callers will loop over it. listBackupFiles keeps its validation, its silent skip of bad files and its ordering. The activity code keeps its m_seen cache keyed by path, with size and modification time compared. It stays unvalidated, as before, and no longer needs QDir or the backup service header.

A test should fill a folder with a symlink to a .kvb file, an upper-case .KVB, a hidden .kvb and a non-kvb file. It should then check that both views are built from the same candidates.